QuillSmith gives no sign that a project has unsaved changes, and it never offers to save them. Closing, or opening or creating another project over the current one, can silently lose work, including text typed into the topic form but not yet committed. A crash loses everything since the last save, and a structural change to the page list cannot be taken back. I want the window title to show the project name and an asterisk while anything is unsaved, including form typing. Replacing or closing a project should ask whether to save, discard or cancel. A recovery copy should be kept while work is unsaved, and page changes should have Undo and Redo.

Today CommandContext::ShowTopic loads a topic into the form, and CommitForm writes the form back into the project through CommitTopicEdits when a topic is shown. Nothing records that the user has typed into the form since then. So the only sign of change is whatever the project itself tracks. That misses pending form text and is not shown anywhere anyway. There is also no central place that saves to a path, asks about unsaved work or keeps a recovery file, so each caller would have to do it alone.

I am adding a formEdited flag to the state. The new PageCommands::FormEdited handler probably sets it. ShowTopic and CommitForm clear it, and CommitForm also tells the UI the form is committed. ShowUnsavedState builds the title from "QuillSmith [Fast Builder]", the file name part of projectFile when there is one, and " *" when Unsaved() holds. I expect Unsaved() to combine project.modified with the form flag, but I still need to check how it is defined.

AskToSaveChanges commits the form first, so typed text counts and gets saved. Cancel returns false. Discard drops the recovery copy. Save goes to the existing file, or, for a new project, opens a save requester. An empty choice counts as cancel, and otherwise the project extension is applied. ConfirmReplace reuses this when there is unsaved work. Otherwise it asks the plain yes/no warning only if the project has items. SaveTo sets projectFile and the field, then prepares the project through ProjectToWrite and saves. On success it clears modified, removes the recovery copy for the old path, and also for the new path if they differ. Then it shows a status line with the page count.

For the recovery timer I could just call CommitForm and save a recovery file from the live project. I don't do that, because the timer would then clear the edited flag and rewrite topics while the user is typing. Instead WriteRecovery copies the HelpProject, applies the form to the copy only, produces index lists on the copy, and writes that. For undo, Record hands changes to state.history. HelpProject::SwapContents lets a snapshot replace topics and items with one reset notification and no pending index lists. ComputeIndexLists is split out of RefreshIndexLists so the lists can be computed without changing the project. BuildCommands::UniqueHtml should commit the form before writing, as the other writers should, so the output matches what is on screen.

Tests should check these things:
- The title with and without a file and with and without the asterisk.
- Typing alone makes the project count as unsaved.
- Cancel at either prompt leaves the project untouched and returns false.
- Discard removes the recovery copy.
- Saving under a new name removes both recovery copies.
- WriteRecovery leaves the live project and the edited flag unchanged.
- ConfirmReplace on an empty, saved project asks nothing.